Some ODBC drivers misbehave in ways the result reader trusts blindly. A driver may advertise that it lets values of a block be read again with SQLGetData, yet give back a different value the second time. A driver may also answer SQLGetData with no data at all, and today that turns into an empty value with no warning. Whether narrow text is UTF-8 is decided from the driver family alone. Results should never quietly hold wrong values. What a connection's driver really does should decide how values are read. When reading fails, the error should say why, even if the driver reports nothing.

Today `Statement::fetchAll` decides whether values of a block may be read again by asking `SQLGetInfo` whether both `SQL_GD_BLOCK` and `SQL_GD_BOUND` are set, and it passes that flag through `readInBlocks` to the `BlockReader`. `CellStore` decides by itself that narrow text is UTF-8 when the family is SQLite or mdbtools. Both answers rest on what the driver claims or on its name, not on how it behaves. In `readWhole`'s predecessor, a `SQL_NO_DATA` from the first `SQLGetData` is stored as an empty value. That makes a missing value look like a real empty string.

The way the failures are reported makes this worse. When a reader fails, the code calls `check(SQL_ERROR)`, which can only report what the driver's diagnostics hold. If the reader failed for a reason of its own, such as a value that changed on a second read or no data where a value was due, the driver has nothing to say and the user gets an empty or misleading error.

My plan is to decide how values are read once per connection. `Connection::connect` gets a `detail::ReadForms` from `checkReadForms(dbc, family)`, which probably probes the driver rather than trusting its flags. The `Statement` copies it in its constructor. The block and row readers then take `narrowTextIsUtf8` and `rereadsValuesOfABlock` from it. `readInBlocks` no longer needs a boolean argument, and `readByRows` passes `narrowTextIsUtf8` to the `RowReader`. I could instead keep extending the family checks, but that only moves the guess around.

A single check at connection time can still miss a driver that rereads one value wrongly later. So the block reader gets a `Reread` step: the `CellStore` notes when a value read again differs, and `readInBlocks` returns `BlockRead::Reread`. In `fetchAll`, that case falls back the same way a cut value does: close the cursor, run the statement again, and read a row at a time, where each value is read only once. The fallback is allowed only when `mayRunAgain` holds, meaning the first result of a single query. Otherwise the fetch returns null and keeps the reader's reason. Before falling through, I need `forgetError()`, because `noteReadFailure` has already set `error_`, and a later successful run must not carry it along.

Errors go through a new `noteReadFailure`. When the reader's failure text is empty, it falls back to `check(SQL_ERROR)` and the driver's diagnostics. Otherwise it sets `error_` with `DbError::fromTabrix` and the reader's own text. `readByRows` also needs reshaping. A failed `check(rc)` returns right away with the driver's error already recorded, and only a failed `readRow` goes through `noteReadFailure`. The old "only if no error yet" fallback is no longer needed. The `BlockReader` and `RowReader` need to expose `failure()`, and their options need the new fields. `CellStore` takes `narrowTextIsUtf8` in its constructor.

Tests should cover several cases. A driver, or a stub, that returns a different value on a second read must end in a row-at-a-time result with correct values for a plain query. The same driver behaviour on a statement that cannot run again must fail with the message naming the column. A `SQL_NO_DATA` on the first `SQLGetData` must fail with "The driver gave no data for the value of column …" instead of storing an empty cell. A genuine driver error must still surface the driver's diagnostics, and a clean run after the fallback must leave no stale error.